The play command's audio report conflates two different things under "max skew". It reports how far ahead the device buffer is written, which can be up to about 171 ms plus slack. It does not report how far the sound actually heard is from the picture on screen. Users and tests need both numbers, reported and checked separately. The skew should mean audible drift, held to about one sound frame, while the device write-ahead is reported as its own "max lead" figure.

Today the play test reads audio_max_skew_ms from the JSON output and allows it up to 171 + 34 + 21 ms. That bound is really the device write-ahead: 8 AAC frames plus a frame interval plus a frame. So "skew" measures how far the buffer runs ahead of the picture, not the drift a viewer would hear. I want the skew to reflect what is heard against the picture presented. The sound-server side now records heard times per picture via a SoundHeard observer callback, so the command can compute true skew. The old write-ahead figure moves into a new audio_lead_ms field and a " ms, max lead " phrase in the text output.

In the test, skew keeps its floor of 0. Its ceiling becomes 21 + 3 + max_late_ms. That is one 1024-sample frame at 48 kHz, plus 3 ms for early presentation, plus however late a busy machine showed a picture. Using the reported max_late_ms rather than a fixed margin avoids flakiness on loaded runners. Lead must be strictly greater than skew and keep the old 171 + 34 + 21 ceiling. With sound off, buffers, skew and lead must all be zero. The text check should also require the "max lead" phrase, so the human-readable line stays in step with the JSON.